Pictures that report clicks, such as the flag column headings in the editor, can only be used with a mouse. A keyboard user cannot tab to them or press them, and nothing shows which one has focus. With the keyboard access setting on, a clickable picture should take focus, draw a focus ring, and click on Space or Enter. Screen readers should also be able to press it.

Right now ClickablePicture paints its pixmap, with or without the 2-pixel border. It emits clicked only when a left-button press and release both land inside it, and it does nothing with keys. I add a public click() that emits clicked, so the keyboard and an accessibility press share one path. In keyPressEvent, a click key (per keyboardaccess::isClickKey) calls click(). Other keys go to keyboardaccess::moveWithinPanel first, and fall through to QWidget::keyPressEvent only when that doesn't move focus. That lets arrows step between neighbours in a panel. paintEvent draws keyboardaccess::drawFocusRing when the widget has focus, after the picture, so the ring sits on top in both the bordered and unbordered branches. The constructor calls PressableAccessible::install() so screen readers get a press action.

Some pictures only display, so isClickable() checks whether anything is connected to clicked. That is probably how focus policy gets decided elsewhere, rather than adding a flag every caller must set. hasBorder() appears to be unused, so it can go. The class comment needs updating. Tests should check that Space and Enter emit clicked on a focused picture, that other keys don't, and that an unconnected picture reports it isn't clickable.